Databases from the older Windows installations store their text in Windows-1252. The database layer currently sends all SQL and text parameters as UTF-8, declares every text parameter UTF8, and decodes text blobs as UTF-8. On those databases, accented text that is written ends up garbled, and text blobs read back wrong. The layer needs to talk each database's own character set. A character that the database cannot store should be refused with a clear message that names it, rather than being silently corrupted. The program's own UTF-8 databases must keep working as they do today.

Today the statement code assumes UTF-8 everywhere. prepare() converts the SQL with toUtf8(). buildInput() turns each text parameter into UTF-8 bytes and describes it as SQL_VARYING with charset kCharsetUtf8. Reading a text blob in value() uses QString::fromUtf8. For columns, decodeText special-cases only charset NONE, where it tries UTF-8 and falls back to Windows-1252, and treats everything else as UTF-8. So a WIN1252 column (charset 53) is decoded as UTF-8, and UNICODE_FSS (3) is handled by accident. bytesPerChar also returns 1 for UNICODE_FSS, which undersizes buffers for that set.

The cause is that the connection has no notion of which character set it speaks. The attachment state is getting a ConnectionCharset (Utf8 or Win1252) with encode(), unstorable() and charsetId(). The statement should route every outgoing string through transaction_->attachment->encode(). That covers the SQL text and the text parameters. The described charset of those parameters should come from charsetId(), so the bytes and the declared set always agree. Octets parameters stay kCharsetOctets, because raw bytes are not text. I could keep hardcoding UTF-8 and let Firebird transliterate to the column's set, but on a NONE-default database there is no transliteration, and the bytes would land as UTF-8 next to the Windows-1252 the old workstations wrote. Asking the attachment keeps one place that decides this.

The charset constants move into the shared detail header, so state.cpp can name kCharsetWin1252. I'll pull them in with using-declarations rather than redefining them. decodeText becomes a switch. UTF8 and UNICODE_FSS go to fromUtf8, WIN1252 goes to cp1252::decode, and anything else, including NONE, gets the UTF-8-or-1252 guess. bytesPerChar gives 3 for UNICODE_FSS.

The guess itself (a stateless QStringDecoder, then fall back) is copied in the rtf code, the ini reader and here. I'll move it into cp1252 as decodeUtf8OrCp1252, with an optional flag that reports whether the bytes were valid UTF-8, since IniFile needs that for utf8_. Text blobs are untyped bytes whose origin I can't tell, so value(), DataSet::resolve and the QByteArray case of value::toString should all use the guess instead of fromUtf8.

Edge cases include pure ASCII, which reads identically either way. Windows-1252 bytes that happen to form valid UTF-8 will be read as UTF-8. That is rare for real accented Spanish text, but worth keeping in mind. encode() throws before anything is sent if a character can't be stored, so prepare() can now throw for SQL containing, say, an emoji on a WIN1252 connection. That seems right. The form code (TfPacientes2) pre-checks with unstorableCharacters so the user sees a friendly list. It also writes OBS only if it changed, so old unreadable notes aren't rewritten. Where ConnectionCharset gets set at attach time still needs a look.

Tests should pin down several things. On a WIN1252 connection, "ñáé" should round-trip through a VARCHAR parameter and through a text blob. A character outside 1252 should raise the error naming it, and nothing should be written. A UTF8 database should behave as before. decodeText should be checked per charset, including UNICODE_FSS. decodeUtf8OrCp1252 should set wasUtf8 correctly for valid and invalid input.